When a query's answer is printed as CSV straight to a terminal, the cloud's bytes go out unchanged. Escape sequences in the data, such as a clipboard write, a window-title change or a clear-screen, act on the user's terminal instead of being shown. The table format already escapes such text. CSV at a terminal should show controls the same way the table does, keeping tabs. CSV written to a file or a pipe must keep the exact bytes. Separately, the --output temporary file should not be left behind when SIGINT, SIGTERM or SIGHUP ends the process.

Today writeCSV takes only the stream and the answer. It appends each record as it is, quoting a field that holds a comma, a double quote, CR or LF, that begins with white space, or that is exactly \. and doubling its quotes. Nothing stops a field full of ESC, BEL or C1 bytes from reaching the terminal. The writer cannot tell whether its ostream is a terminal, so the caller has to say so. I'll give writeCSV a forTerminal flag and give writeOutput an outIsTerminal flag. writeOutput only passes that flag on when it writes to out. When an OutputFile is given, the file gets the raw bytes whatever standard output is.

Inside appendCSVRecord I escape first and quote afterwards, so the quoting matches what is shown. I escape only when a field holds a control byte or a byte from 0x7f up, and I use the table's escaping but keep tabs. This ordering has effects worth testing. An escaped CR or LF becomes \r or \n and no longer forces quotes. A leading tab still does. A double quote next to an escaped ESC is still doubled. Bytes that are not UTF-8 and bidi overrides come out exactly as the table shows them. Ordinary text, including CJK, a backslash and emoji, passes unchanged. Tests should check each of these cases. They should also check the three ways writeOutput can be reached: a terminal, a pipe, and a file with standard output at a terminal, where the file gets the bytes and out gets nothing.

For --output, I replace the hand-rolled getrandom loop in createBeside with the shared tempfile helper. I still need to check that the helper really removes the file when one of those signals ends the process, before the header comment promises it. I'll also document in the header that JSON writes C0 and C1 controls as \u00XX.